The floating-gap tests set up the built-in cell the same way in two places. Each test builds the cell and sets the sustain voltages on electrodes 1, 2 and 3 to 180, −35 and 70. It then applies the boundary values, sets up the floating-gap coefficients and copies phi as the starting state. Keeping two copies of this setup in step is error-prone: a change to the voltages or to the setup order could reach one test and not the other. Both tests should share one setup so they always start from the same cell.

Today the bit-for-bit thread-count test and the red-black test each run the same seven setup steps. They call build_builtin_cell, set the three electrode_voltage entries, call potential::apply_boundary_values and floating_gap::setup_sustain_coefficients, and then copy phi into a start vector of NODE_COUNT doubles. Both tests later restore phi from that start vector to compare solves at several thread counts. They only mean anything if they begin from the same state, and nothing keeps the two copies from drifting apart. The neighbouring test files are getting the same cleanup: start_solve and add_geometric_tail, and a shared helper for the paced-pass checks.

I'll put the setup in a free function next to plain_order_solve and solve_quietly. It does all the setup and returns the starting phi as a vector, so each test keeps its const start binding in a single line. Returning the vector is better than having each test copy phi afterwards: the snapshot always comes straight after the coefficients are set and cannot be taken at the wrong moment. I'm keeping it a plain function and not putting it in the FloatingGap fixture's SetUp, because other tests in the fixture probably use other voltages or no cell at all. A comment above it should say that it sets sustain voltages of both signs and the floating-gap coefficients.

The order of the steps must stay exactly as it is. Boundary values go in after the voltages and before the coefficients, and the snapshot comes last, so the start vector is bit-for-bit what the tests had before. Nothing in the assertions changes. A pass of both tests is the check that the refactor is faithful, especially the bit-for-bit one, since any change to the starting state would show up there first.